The "Histogram Options" profile keys and their defaults are written out by hand in several places: the report code that sets histogram ranges, the data report's histogram setup, the options dialog, and the main frame that loads and saves the settings. If one copy changes or picks up a typo, the copies drift apart, and reports and the dialog quietly disagree about limits. Each setting should be defined once and used everywhere.

In this file, SetRange takes a low key, a low default, a high key and a high default. It reads them from the "Histogram Options" section of AppProfile. AddHistograms calls it with literal strings and numbers: SplLowLimit/SplHighLimit 45/95, PeakLowLimit/PeakHighLimit 70/120, and UwPkLowLimit/UwPkHighLimit 110/140. The same keys and defaults appear again in CDataReport::ConfigureHistograms, in the dialog's Keys table, and in CMainFrame's kHistogramOptions. Nothing ties these copies together. I could add a shared table of strings, but the main frame also needs to write values back. The simplest fix is a shared header with one option type that holds the key and default and has Read and Write. A set type groups resolution, low and high, and there are named sets for SPL, peak, unweighted peak and the Ln table.

SetRange then takes the manager and one option set, and it reads low and high through that set. Its behaviour has to stay exactly the same. The section name, keys and defaults all move into the shared header, so I need to check carefully that every default carries over unchanged. That includes the Ln table's 10/45/95, which this file never uses. CDataReport, the dialog and CMainFrame all switch to the shared sets. A test should check that each option reads its old default from an empty profile, and that a value written through Write reads back the same.